Saving a file over an existing one is done in more than one place, and each does it its own way. Rewriting a file here has its own temporary-file-and-rename logic, while chart picture and data exports go through a different staging path. Their error messages, permission handling and flushing to disk can drift apart. All saves should share one writer, so that every save keeps the old file intact on failure, keeps its permissions and reports failures in the same words.

Right now ReplaceFile does everything itself. It stats the target and refuses anything that exists but is not a regular file, using the "Не удалось получить доступ к файлу" text. It creates a ".torvik-XXXXXX" temporary next to the target with mkstemp and sets its mode to the existing file's bits, or to 0666 minus the umask for a new file. It then writes with an EINTR-retrying loop, calls fsync and close, and renames over the target. If writing, closing or renaming fails, it unlinks the temporary and throws a runtime_error saying the disk may be full and the old file is unchanged. The result of fchmod is ignored. The exports keep their own StagedFile on top of QFile, so the two paths already differ in how they report a reason.

I am moving all of this into the shared writer in files/FileWriter.h. ReplaceFile then only constructs the writer for the path, writes the content and commits. The helpers FolderOf, WriteAll, NewFileMode, the kCannotOpen text and the stdexcept include go away. I would rather not keep ReplaceFile's logic and have exports call it, because exports stream content in chunks, and the xlsx library needs a file it can open by name. The writer has to support incremental writes and a commit step, which a one-shot function cannot.

What I still need to check: callers of ReplaceFile probably catch std::runtime_error, so FileWriteError must still be caught there. If Write throws before Commit, the writer must discard its temporary and leave the target alone. Tests should pin down that an existing file's mode survives a rewrite, that a new file gets the umask-derived mode, and that a non-regular target is refused. They should also check that a failed write leaves the original content and no stray temporary in the folder.